Writing a profile's template misbehaves in two ways. The template name comes from whatever template file a loaded profile sets, so a name with folder parts or ".." can point the output outside the template folder. Long key lines in the profile are also cut short and split. Only the plain base name should be used, with nothing written when the name or folder is unusable, and lines should be kept whole.

Today WriteProfileTemplate takes FileStem of PagesDlg->TemplateFile and only checks that the stem is not empty. That value can come from a loaded profile, so it may carry directory parts or ".." and steer where the template ends up. It also never checks whether TemplateDir is set. I want to reduce the name to its base name myself, cutting at the last forward or back slash, since FileStem alone may not strip both separator styles. Then I reject a stem that is empty, is ".", or contains "..", rather than trying to clean it, so a doubtful name simply writes nothing. I'll keep this in a small helper in an anonymous namespace, and also return early when TemplateDir is empty.

The LineReader is opened with kSetupLineExamined, which probably limits how much of each line is read, so a long key line breaks into pieces. I'll open it without that limit so each line is read in full. The QMS/QVMS and SelectiveFile checks stay as they are. Tests should cover names with either kind of slash, names containing "..", an empty TemplateDir, and a key line longer than the old limit surviving as one key.